When a file can't be decoded and the program has no reason of its own, the batch tool reports only "not a picture this program reads". That gives the user nothing to act on. The line should also carry what the decoder itself found wrong, for example libtiff's or libpng's message. The decoder's own output must still stay off standard error.

Today HandToReaders sets source.Reason to FallbackReason when there is one and to NotAPicture otherwise. Meanwhile DecoderMessages catches what libraries such as libtiff and libpng print, so standard error stays silent, and that text is then discarded. The reason is already in the catch, so I'll keep the first non-blank line per thread when any catch closes, trimmed of leading whitespace and cut to 200 bytes. Only the first line, because later lines are usually follow-on noise. HandToReaders appends it in parentheses, but only when there is no FallbackReason, because the program's own wording should win.

The main edge case is a stale message from an earlier file attaching itself to the next one. To prevent that, OpenPictureSource clears the slate before each open. Standard error must stay silent as before. The formats test should pin the exact libtiff sanity-check text for damaged.tiff. The scale test should pin the libpng IDAT message for the corrupted PNG, and its comment needs rewording.